Saving output under a very long file name fails even when the name itself is legal. A 255-byte ASCII name, or a long name made of multi-byte characters such as Chinese, cannot be written at all, because the hidden temporary file beside it gets a longer name than the system allows. Any name the system accepts should save normally.

Today `TemporaryNameBeside` builds ".NAME.suffix.part" from the whole output name. The suffix is eight hex digits, so the temporary name is 15 bytes longer than the real one. Once the real name is near the 255-byte limit, the temporary file cannot be created and `Open` fails. I don't want to move the temporary file to another folder, because then the final rename could cross filesystems. A hash in place of the name would fit, but it loses the readable prefix that tells someone what a stray ".part" file belonged to. So I'll keep at most 200 bytes of the name; with the two dots, the suffix and ".part" that still stays within 255. The cut must not split a UTF-8 character, so I step back from byte 200 while that byte is a continuation byte (top bits 10). The folder part is computed before the name is shortened, so it stays correct.

The test should write, commit and read back two names. One is 251 'a's plus ".wav", exactly 255 bytes. The other is 81 three-byte characters plus ".wav", so that cutting at byte 200 lands inside a character. Both must succeed. Windows stops whole paths at 260 characters before names this long are reached, so the test is skipped there.